When the server is failing fast, for example by refusing connections at once, every new sign-up line cancels the retry pause and triggers an immediate send attempt. During a busy press this becomes a rapid stream of doomed attempts that burns the CPU the press needs. A new sign-up should still cut the backoff short, but attempts should stay at least about a second apart.

Today, when `follow(true)` reports that `m_seenLines` grew, the code unconditionally stops `m_retry`, so `sendNext()` runs right away. That is deliberate: a new sign-up should not wait out a long backoff after a failure. But when the server refuses instantly, every attempt fails, `m_retry` is armed again, and the next sign-up cancels it. The attempt rate then equals the sign-up rate, with no limit. I want to keep the "sign-up shortens the pause" behaviour but put a floor under it. I'll record when the last attempt started with a `QElapsedTimer` started in the send path, next to `++m_status.attempts`, plus a one-second constant.

On growth, and only while the retry timer is active, I work out how much of that second is left. If none is left, I stop the timer as before. Otherwise I restart the timer with the remaining time, but only when its `remainingTime()` is longer than that. A shorter pending retry must not be pushed later. If no attempt has been made yet, an invalid timer counts as a full second elapsed. When the timer is not active, nothing changes. A test should feed sign-ups against an instantly failing link and check that attempts come at most about once per second, that a long backoff still collapses to about a second, and that a shorter pending retry keeps its earlier deadline.